The board view decides for itself which squares get frames. It computes movable pieces and destinations from move lists, which duplicates the move-selection logic kept elsewhere. The view should only draw the frames it is given, per square, so one place owns the rules of what a click selects.

Right now BoardView has two marking methods. markMovable clears the marks and sets a 1 on the from-square of every move in the current position's MoveList. markDestinations counts, for the piece on a given square, how many moves end on each square, so two captures that reach the same square give it two frames. HumanPlayer calls both, and it also keeps preview.from and its own alternative() lookup. The rules of selection therefore live in two places. I'll replace both methods with a single setFrames that takes an array of 32 counts indexed by square, copies it into marks, and redraws. The view then knows nothing about moves. HumanPlayer gets its frames from a separate move-selection object.

I'm keeping marks as the storage, since hover and click read marks[s] to pick an alternative. The header needs to include <array>. The BoardView tests have to build frames through the selection instead. They should still check that only pieces able to move get a single frame, that two captures to F8 give two frames, and that clicking another piece's square selects nothing.